The export preview today is only on or off, and it always shows the 800 × 520 picture. Users also need to preview the 640 × 400 picture that the games use in their 640 × 480 mode. They also want an option that marks the pixels the games would show as holes. That way they can check both exports before they save.

Right now the EditorView interface carries a single bool. PreviewOn and SetPreview(bool) are the only preview state, and the IDM_PREVIEW_AS_EXPORTED command just flips it. This test-side ExpectedScreen stores a bool preview_, and so does the RecordingView in the command tests. A bool can't say which picture to show, or whether the index-0 marks are on. So I'm swapping the bool for a small value type that holds on, ls640 and markIndex0, with defaulted equality. This file's accessor and member follow that type. The alternative was separate virtuals for each flag, but that would spread three setters across every view and leave the command code setting them one at a time.

The toggle rules live in the command code. Choosing a picture turns the preview on, or turns it off if that same picture is already showing. Marking turns the preview on, and unmarking leaves on unchanged. The marks persist when the preview is turned off. Tests should pin down each transition by full equality, and the command states for the new items.